The end-to-end tests always run the pavix binary built beside them. The sanitizer stage needs to run these same tests against its own build of pavix. It should be able to point the tests at any chosen binary without editing test code.

Today the path of the binary under test is fixed at compile time. RunOptions.binary defaults to PAVIX_BINARY. Several tests also use that macro directly: they wrap the binary in /bin/sh with head or ulimit, pass it to a Python caller script, copy it beside an icon, or put it into PAVIX_UNDER_TEST for an output wrapper. A sanitizer build therefore cannot reuse the suite unless it recompiles the tests. I want one small helper in the e2e namespace that reads the PAVIX_TEST_BINARY environment variable and falls back to PAVIX_BINARY.

The helper should treat an empty value the same as an unset one, so an exported but blank variable doesn't leave a blank binary path. Changing only the RunOptions default would miss the tests that pass the path as an argument, such as the sh -c "$0" wrappers and caller.py. So every direct use of PAVIX_BINARY has to go through the helper, in this file and in the others. I'll also grep for any other uses. A useful check is that the full suite passes with the variable unset and also with it pointing at another build.